In the multi-edit piano roll, a note can only be drawn with the right mouse button, and many users never find that out. A left-button double click in the note area should also draw a note. A short hint saying so should show until the user draws their first note, and it should stay hidden in later sessions. Separately, the velocity editor opens with the wrong bank for the voice at the middle of the view. It takes any bank select before that point, even one sent after the program change. It should use the bank that the program change actually plays.

Today `VelocityEditor` walks the song's events up to the tick at the middle of the view, for the current channel. It overwrites `program`, `msb` and `lsb` with whatever program change and controller 0/32 events it meets. A bank select that comes after the last program change therefore wins, even though it has no effect until another program change arrives. I want to remember the index of the last program change up to the middle. From that index I walk backwards, taking the first controller 0 and the first controller 32 of the channel I find. Anything missing falls back to 0. If there is no program change at all, the backward walk never runs, so the result stays at program 0 with bank 0/0.

For drawing, the roll widget needs a double-click hook, and I still need to check whether it already has one. The dialog's handler sends a left double click inside the note area on as a right-button press, because that path already inserts the note, records the undo step and recounts notes. A double click with any other button, or below `kNoteAreaBottom`, is handled like an ordinary press. The hint label hides itself after the first inserted note. That state has to persist in the settings, so a newly opened dialog starts with the hint hidden.

The tests pin this down. The first one clears the stored "MultiEditNoteDrawn" setting and checks that the hint is visible and mentions "double click". It then double-clicks with the left button on key 64 and expects exactly one note on that key, a note count of 5 and the hint gone. A second dialog must also open without the hint. The second test puts bank 8/1 and program 25 at tick 0, then bank 16/3 at tick 200. It asserts that the middle of the view lies past tick 200 and expects the editor to receive 25, 8 and 1.